Opening a recordset with the client cursor reads every row before Open returns, so a large result set blocks the caller until the last row is fetched. ADO's adAsyncFetch option is accepted but ignored. I want Open with adUseClient and adAsyncFetch to return once the statement has run, with the rows arriving in the background. While they arrive, the rows read so far should be readable and the state should report adStateFetching. Cancel should stop the fetch and keep the rows already read. Close and destruction should not hang. A failure partway through the fetch should be reported once, when the fetch ends.

Today FinishOpen calls FetchAll under the client cursor. When not every row has been fetched, it reads one row so that EOF and BOF are known. Open ignores its options entirely, so nothing can run asynchronously. RequireOpen is the gate for edits, for CancelUpdate and Update, and for reading the current record. ViewAt indexes `view` directly.

I'll put the fetch on a std::thread that RecordsetState owns. While it runs, the worker alone touches the cursor, the session, `view` and `deleted`. Other threads read only rows below an atomic `fetchedRows`, published with release ordering. While a fetch is pending, ViewAt treats the view as fetch order and maps a position straight to a RowId, bounded by `fetchedRows`. Every other operation that touches rows goes through a new RequireRows, which waits for EndFetch first. That is simpler than locking the whole state, and it keeps the walk-and-edit code unchanged. RequireCurrent, CancelUpdate and Update switch from RequireOpen to RequireRows. FinishOpen sets position to -1 and starts the fetch. EndFetch fixes the record count and the view, and raises a stored ComError once. CancelFetch sets an atomic flag. Under `providerMutex` it asks the provider to interrupt its statement, but only while `providerBusy` says the worker is inside a read, so the cancel can't reach a session that has moved on. CancelFetch then joins without raising. Reset, Recordset's destructor and a new ~RecordsetState all have to cancel, because Fields may keep the state alive after the recordset is gone.

Tests should cover these cases: reading a growing prefix in order while fetching, Cancel returning promptly with the prefix kept, Close during a fetch, and an error halfway raised once while the earlier rows stay. The tests should run under ThreadSanitizer, with a watchdog for hangs.